The calculator's `:help` prints a fixed paragraph that is maintained apart from the code that actually runs the commands. The two can drift apart, and nothing in the session explains what a built-in function does or what arguments it takes.

I want `:help` to list every command with its arguments and a one-line description, followed by the names of the built-in functions. I also want `:help NAME` to give one line on a built-in function, on one of the user's own functions, or on a command, and to accept the command with or without its colon. Tab completion should offer the same command words the session accepts.

Right now `Session::Command` splits the line into a word and the rest, then walks a chain of `if (word == ...)` tests. Each branch calls a method with its own signature: `Let` and `Define` take text, the list methods return void and get `, true` tacked on, and quitting is reported through a `bool&` out-parameter. `PrintHelp` is a separate hand-written string. So dispatch and help are two copies of the same knowledge. A completer would need a third copy, and nothing checks that the copies agree.

I want one table to be the only place a command is declared. Each row holds:
- the word,
- a pointer to the member that runs it,
- a usage string,
- a one-line help text.

Dispatch, `:help` and completion all read that table, so `Session::Commands()` returns a span over a static constexpr array. With thirteen rows a linear `FindCommand` is plenty, and a map would add nothing. `:q` gets its own row pointing at `Quit`, so it also shows up in the help list as "short for :quit".

The table forces one signature on every command: `bool (Session::*)(std::string_view)`. So `ListVariables`, `ListFunctions`, `ListExpressions`, `Reset` and `Quit` take an unused `string_view` and return true. The `:rpn` branch moves into `ShowListing`. `Quit` can no longer write through a caller's reference, so it sets a member `quit_`. `HandleLine` therefore loses its `quit` parameter, and the callers will have to ask the session afterwards through `QuitAsked`.

Output goes through `Out()` rather than `out_`, so the session can tell whether a line printed anything. Errors go through `Problem`. `SplitCommand` now uses the shared `Trim` on the remainder, which probably also strips trailing whitespace and `\r`, where the old code only skipped leading blanks.

For `:help NAME` the lookup order matters:
- Built-in functions are checked first, through `FindBuiltin`.
- Then the user's functions, via `FunctionIndex` into `definitions_`.
- Then commands, with the name prefixed by `:` if it lacks one, so both `:help let` and `:help :let` work.
- Last come aliases, so a name that some other calculator uses gets pointed at this one's spelling.
- Anything else reports "no function or command … (try :help)" and returns false.

Since a command word always starts with `:` and a function name starts with a letter, the order between them only matters for the bare-word form. There, a function named like a command wins.

In the full listing, each command plus its usage is padded to 26 columns, and a longer entry still gets one space before its help. The built-in names are wrapped so a line stays within about 78 characters.

`ListFunctions` should print from `definitions_`, the session's own list, instead of asking the engine. `Reset` has to clear that list alongside `engine_.Reset()`, or stale definitions would survive. `Define`, the new `Undefine` and `Load` live elsewhere and must keep `definitions_` in step; I still need to check that.

Tests should pin down the following:
- Every row of `Commands()` dispatches, and an unknown word fails with the "unknown command" message.
- `:help` prints every command word.
- `:help` with a built-in, a user function, a command with and without its colon, and an alias each print one line.
- `:help` with an unknown name fails.
- `:quit` and `:q` set `QuitAsked`.

Separately, a test comparing the built-in function table against the engine's reserved opcodes and their argument counts keeps that help honest.